In the test fixture's state check, the recovery-copy assertion is a single-line `if` with an `EXPECT_TRUE` and streamed message on the same line. It is hard to read, and the compiler can warn about an ambiguous else, since gtest macros expand to if/else. It should become a braced block, with behaviour unchanged.

The verification helper checks the palette cells, the status line, the recovery state and the undo command's enabled flag. When `map_changed` is set, it asserts that `Recovery_State(*frame).maps[0].touched` is true. That assertion hangs off a bare `if` on one line. EXPECT_TRUE probably expands to an if/else construct, so a bare `if` around it can produce a dangling-else warning on some compilers. It also reads less clearly than the surrounding code.

I'll wrap the body in braces and put it on its own line. The condition, the assertion and the "recovery copy" message stay as they are. I'm not restructuring the check, for example by asserting `touched == map_changed`, because that would tighten the test's meaning. The unchanged case might legitimately leave `touched` set from earlier steps. No other code needs to change. The existing test cases exercise this path as before, so nothing new needs pinning down beyond them still passing.